The project's C++ sources do not follow one brace and layout style. In this header, class and struct declarations put the opening brace on a line of its own. Other files mix single-line function bodies with expanded ones and wrap long calls in different ways. This makes diffs noisy and reviews slower, and it invites pointless style churn. I want the sources to follow a single consistent formatting convention so an automatic formatter can keep them that way. Attached braces on type declarations, expanded function bodies and uniform line wrapping are the intended result. Behaviour must not change.

In this header, every type declaration puts its opening brace on its own line. That covers the TFileRequest struct and the classes IModalDialogs, TModalDialogsOverride, IMainHost, TBusyScope, TMDIChildBase and TChildActivation. The same pattern shows up in the sibling source, the main window header, the side bar code and the tests. Meanwhile the implementation files often squeeze trivial functions onto one line, like ModalDialogs() or SetMainHost. The cause is plainly the lack of a single enforced style, not any one author's slip.

I am applying one convention across the touched files rather than hand-editing only this header. Otherwise the next formatter run would undo or fight it. The rules are these. Classes and structs attach the opening brace. Out-of-line function definitions always get an expanded body with the brace on the next line, and empty bodies become a bare pair of braces. Short case labels in a switch may sit on one line with their statement. Long argument lists are rewrapped to the column limit. Lambdas passed to connect open on the call line. In-class inline accessors, such as the ones in TTaskbarProgress and TWidgetModalDialogs, stay on one line. That is probably because the formatter treats inline member bodies differently from free definitions, and that should be confirmed in the configuration. This header only needs the brace moves, and its comments and declarations stay as they are.

The risk is accidental semantic change, so I keep the edits whitespace-only. Even in CheckCanClose, where the short case bodies are collapsed, the order of statements and the return values stay the same. Nothing new needs a test. The existing TFormMainTest and TFormReportTest, which are reformatted themselves, should build and pass unchanged. A useful extra check is that running the formatter again over these files produces no further edits.